Copying a very deep folder tree can run out of file descriptors. The walk keeps every level's source and destination folders open while it goes down the tree, so a tree a few hundred levels deep can exceed what a desktop session normally allows a program. Deep copies should finish within the usual descriptor limit. The fault driver also needs a way to run under such a limit so a test can check this.

Right now each level's LevelSource and LevelDestination cache an OpenFolder in their `open` member. WalkLevel recurses into subfolders while those members are still set. Every ancestor level therefore holds two open folders, and the count grows with depth. My fix is to reset `level_source.open` and `level_dest.open` just before `guard.Enter` and the recursive call. Workers that were already handed a shared_ptr keep their copy alive, so copies in flight are not affected. If the level has more files after the subfolder, Open() opens the folder again. For LevelDestination, reopening goes through `stamps->folder()` when the stamps say the folder exists, and by path otherwise. Reopening costs a little, but a level only reopens when it actually has more work. Both Open() methods repeat the same "make it, keep it only if open" code, so I'll put that in one helper.

For the test, the driver needs to be able to lower RLIMIT_NOFILE. An `--open-files N` option will set both the soft and hard limit, and return usage (exit 2) if setrlimit fails. The test builds 400 levels with three files each. It creates the subfolder before the files, because some file systems list the newest entries first and the walk must meet files both before and after the descent. It runs the driver with 1024 descriptors, then expects exit 0, 1200 source files, and an identical copy.